Three GUI test fixtures (the presenter, report-view and wiring tests) each copy the same initTestCase setup: register resource bundles, build the R7 Vantix / B5 firmware descriptor, and load carried settings. Keeping the copies in sync is error-prone. One shared setup should serve all three and behave exactly as before.

Each fixture's initTestCase calls Files::register_resource_bundles() and fills a Device::FW_Info with product info 0xFFFFFF2B, name "R7 Vantix" and revision "B5". It then checks Settings::setup_settings against Settings::carried_settings_path with QVERIFY. The three copies are identical. If the desired device ever changes, or another fixture needs the same setup, all three have to be edited the same way and can drift apart. I'll move the whole sequence into one bool-returning support helper, alongside flow_script and stream_capture, and call it as QVERIFY(setup_carried_settings(settings)).

Returning bool rather than asserting inside keeps the QVERIFY in each test's own slot. A failure then stops initTestCase where it should. In the wiring fixture the window and state-machine construction stay after the check, so the order of operations is unchanged. The helper must still register resource bundles before setup_settings, because the carried settings path probably depends on them. The build configuration probably needs the new support source too. To confirm, all three suites should pass as before.